Static text controls ignore the colour their owner sets when answering WM_CTLCOLORSTATIC and always paint in the style's colour. Owners such as the graphics export dialog need their headings and notes in their own colours, so owner-chosen text colours must show.

Today the window layer can ask the drawing layer for an owner-draw DC over a QPainter and free it again, through makers the drawing layer installs. The window layer cannot read anything back from such a DC. MakeStatic builds a plain QLabel and discards the hwnd, so no WM_CTLCOLORSTATIC is ever sent. Even if it were, the text colour the parent sets with SetTextColor lives inside a DC only the drawing layer understands. I will follow the pattern the maker and MenuFramePainter already use: a function pointer the drawing layer installs, a setter for it, and a query that returns false when the DC is null or no reader is installed. That keeps the window layer free of any drawing-layer types.

The drawing layer then has to install the reader where it installs the maker. A new label subclass sends WM_CTLCOLORSTATIC over a scratch DC before each paint. It applies the colour to the Active and Inactive WindowText palette entries. If the message returns no brush or the colour cannot be read, it falls back to the default palette. Tests should check three things: an answered static gets the owner's colour, an unanswered one keeps the style's colour, and the query reports false when no reader is installed.